Anything that sits under a segment's name in /dev/shm without being a real segment is mishandled when a segment is opened. Another user can plant a FIFO there, and if the opener may only read it, the open waits until some writer appears. Directories and symbolic links under that name should be turned away just as plainly. Opening by key should fail at once for these and say what the thing is, for example "is a FIFO, not a regular file". A real segment that the opener may only read must still open and attach.

Opening a segment by key resolves to a path under /dev/shm, and that path is the only thing the opener trusts. Another user can put anything at that name. A FIFO is the worst case. Opening a FIFO for reading blocks until a writer comes, so a FIFO the opener may only read holds the open with no end. A directory or a symbolic link at the name is not a segment either, and the opener should not open it or follow it. I want twk_shmseg_open to report what it found, through its `why` text, with errno set to ENODEV. The message should name the kind of object, such as "is a FIFO, not a regular file", "is a directory, not a regular file" or "is a symbolic link, not a regular file".

On the opening side, the open probably has to not follow links and not wait on a FIFO. After that it checks with fstat that the object is a regular file before it treats it as a segment. Checking the path first with stat and then opening would leave a gap between the two steps, and it would still block if a FIFO appeared in that gap. So the check has to be on the descriptor that was actually opened. That code still needs a look to confirm how it opens today and which flags it passes.

The test has to prove that nothing blocks, so the opener cannot run in the test process. I run each case in a child through the test_child helper. It collects the child's exit status and stderr, and its watchdog ends a child that hangs. The child writes either `why` or strerror of errno and exits with a distinct code. Exit 1 means refused with a reason and ENODEV. Exit 13 means a reason came with the wrong errno. Exit 2 means a bare failure. Exit 0 means opened and attached. Exit 12 means opened but the attach failed. With these codes, a wrong result tells me which way it went wrong.

The cases are a FIFO at 0444 and a FIFO at 0666, a directory at 0555, and a symbolic link to /dev/null. The control case is a regular file at 0444 truncated to kSize, which must open and attach read-only. Each case gets its own key, built from the high bit, the case index and the low bits of the pid, and the test asserts that no object already has that name. mkfifo and mkdir apply the umask, so I chmod afterward, except for the link. A small guard object with a destructor removes each planted object even when an assertion fails.

When the test runs as root, I lchown each planted object to uid 65534, and the child becomes another user. The opener is then a different user from the planter, which is the real situation, and the 0444 FIFO really is one the opener may only read. Without root, both are the same user. The test still checks the refusals and the messages, but it cannot show the cross-user blocking.